In markup-removal mode, tags that survive to the whole-text pass are left untouched unless some caller installs a tag rewriter, and normal runs do not. They should be rewritten by the built-in rule, using each file's own options, with tests still able to supply their own rewriter. Separately, the per-tag message counting slows badly when one tag produces very many distinct problems.

Right now `DetagPass::WholeTextPass` hands `rewriter_` straight to `RemainingTagPass`. Per the setter's comment, an empty rewriter means surviving tags stay, and nothing outside tests appears to set one, so ordinary runs never rewrite tags. I want the empty case to mean the built-in rewriter. That rewriter depends on `options_`, which changes from file to file, so I can't build it once in the constructor. Instead I'll build it per call with `MakeTagRewriter(options_, element_table_)`, which is probably declared in `html/tag_rewriter.h`, whenever `rewriter_` is empty. The element table doesn't vary, and the pass lives for the whole run, so I'll make it a const member built once from `ElementTable::Html4()`. A rewriter set by a test still takes precedence, and setting an empty one restores the default. The comments on `SetTagRewriter` and `rewriter_` need to say this.

`CountedMessages::Add` compares each message against every stored one, which is quadratic in the number of distinct messages. A hash index from message text to its position in `messages_` fixes that. The vector still keeps first-occurrence order for `ReportAll`, and `Clear` must empty both containers. Tests should check three things: tags get rewritten by default, an injected rewriter wins over the default, and counts and order survive duplicates and restart after `Clear`.